The UDP stream test that checks one worker cycle takes every waiting datagram decides the burst has fully arrived by polling a count until it stays unchanged for 100 ms. That is a guess about timing, not an observation of the worker. On a slow or loaded machine the count can pause for a moment mid-cycle and be read too early, so the test fails for reasons unrelated to the stream. It also slows every run by the wait. The test should decide the cycle is over from something definite, so its result depends only on what the stream did.

Right now the test sends a burst while the worker sleeps, then calls a helper, Settled, on the value it checks. Settled first waits for the value to become non-zero. It then loops, sleeping 100 ms and returning once two readings agree. In datagram mode the value is GetNDatagrams; in stream mode it is the size of the input buffer. The test then compares that value to what it sent. The weakness is that "no change for 100 ms" only suggests the cycle has finished. A worker that is descheduled in the middle of draining the socket produces exactly the reading that ends the wait too soon.

The worker sleeps a second between cycles, so I can wait for two things in turn. First, some evidence that the cycle which takes the burst has begun: a non-zero GetNDatagrams in datagram mode, and WaitForInput(1) in stream mode. Second, the worker thread reporting it is no longer inside its function, via GetThread()->IsInFunction(). Once that is false, the cycle that took the first datagram has also taken the rest, and the next cycle is a second away. After that I read the counts directly, one time, with no settling loop. The Settled helper then has no callers and can go. I still need to confirm that IsInFunction is true for the entire cycle, including the drain loop.

One edge case: the first wait can only pass after the worker has run, so the IsInFunction check cannot succeed on an idle thread before the burst is picked up. The assertions stay as they are. They check exact counts, order, payloads, and senders, that empty and oversized datagrams are left out, and that the oversized count equals BURST / 8. All of these are now compared at a point the worker defines.